Two things are still stubbed in the camera host. The usage report after a merge is never sent, even when the user allows statistics. The host also offers no input mixer, so the list of sound inputs stays empty and recordings come out silent. The wanted result is that merge reports go out when permitted and that users can choose a sound input, so recordings carry audio.

Right now QtCameraHost::ReportMergeResult ignores its text. The comment says the report waits for the net/ code, and that code is now in place. CreateMixer returns nullptr, which leaves the input list empty and the recordings silent. The host already takes its callbacks from a hooks struct, as summaryFigures does. So I forward the text through a reportMergeResult hook, guarded by a null check like the others. The host stays free of net/ and of the settings. The main window owns the reporter and the servers, so it sets the hook and checks SendStats there, through a flag refreshed in ApplySettings. The hook runs on the worker thread after the result line is logged, so that flag is read off the UI thread. I should look at how it is declared.

CreateMixer now returns audio::CreateEngineMixer(). The choice made on that mixer probably feeds the WAVE_MAPPER source in the wave-in driver, so the default device follows the selection. The main window test writes SendStats=0 so that no report goes out during tests. A test should check that the hook receives the exact text and that a host with no hook set does nothing. It should also check that the mixer is no longer null.